Each plot and route-planner source file defines its own small private logging helper that forwards to the shared logger with a hard-coded module name. These copies are identical under the same names, and some files also share private constant names. That blocks building several sources as one unit, because the names collide. It also lets module names drift between files. I want one shared way to log per module, used everywhere in these plugins. Log output must stay the same: same module name, same level, same text. Private constants that clash should get distinct names.

Right now the plot subscriber file has its own LogError in an anonymous namespace. It calls Tarn::Logger::GetInstance().WriteLog(kPlotModule, Tarn::Error, text). The plot axis widget has an identical copy. The plot panel has a Log(level, QString) variant. The route planner has another LogError that writes under its own kModule constant, "RoutePlanner". In the subscriber, the helper is used in several places: the catch blocks around the subscription callback, SlotSubscriber and SlotDisplaySubscriber, the destructor's note that the thread is still waiting on the master, LogOnce, the definition and RangeException failures in TopicCallbackSelect, and the catch blocks in TakeArrivals. Every call logs at Error.

The trouble is that these helpers have the same name and signature in several anonymous namespaces. That works while each file compiles alone. It probably breaks as soon as sources are combined into one translation unit, where the second definition becomes a redefinition. The axis widget's kWarningTip and kRowPitch are generic enough to clash in the same way. The duplication also means each file picks its module string by itself. The route planner's local literal is exactly the kind of thing that can quietly diverge.

I'll put per-module helpers in common/module_log.h: LogPlot and LogRoutePlanner, each taking a level and text, with the module name fixed inside. That's better than just renaming each local helper to be unique. Unique names would still leave four copies of the same forwarding code and module strings spread across files. Taking the level explicitly, as the panel's Log already does, lets one helper serve the Debug call there and the Error calls here. It also means the route planner's LogDebug can switch to kRoutePlannerModule for now. For the axis widget I only prefix the clashing constants with "Widget". kLineStep and the other height constants look specific enough to leave alone, but that is worth a check against the other plot sources.

In this file, every LogError(x) becomes LogPlot(Tarn::Error, x), so the level stays Error. The arguments vary: std::string concatenations, the const char* from e.what(), string literals, and Tarn::kUnexpectedException. The panel also passes a QString built with arg(). So the helper needs to accept both std::string-convertible text and QString, probably through an overload. I need to confirm that before converting. common/logger.h stays included here, since Tarn::Error and the exception text constants still come from the Tarn namespace. The plot_global.h include also stays. I still need to check whether kPlotModule is defined there or moves into the new header. If it moves, it must not be defined twice.

The main risk is silent changes to log output. LogPlot must write under exactly the string kPlotModule gave before. kRoutePlannerModule must equal "RoutePlanner", or log filters and anyone grepping for those module names would lose entries. I also need to make sure no other file still defines a local LogError or Log alongside the new include, since that could shadow the shared helper or cause ambiguity. The rest of the plot and route-planner sources still need a sweep for that.

For tests, I'd trigger a logged path through a test sink or captured logger output: a parser-rejected definition in TopicCallbackSelect, and the LogOnce path that logs only on the first emplace for a topic and key. Then I'd assert the module name, the Error level, and the message text. A route planner error path should show "RoutePlanner" as before. The plot panel's Debug message should keep its Debug level. Finally, building the plot plugin sources together in one unit should succeed, which pins down that the name collisions are gone.